Three test files each carry their own code to make files stop growing past a set size, as on a nearly full disk. There are two near-identical RAII classes, both named FileSizeLimit, and one open-coded getrlimit/setrlimit sequence in the window test. They differ in small ways, such as whether a failed setrlimit is noticed. In the window test the limit and the SIGXFSZ handler are not restored if the wait throws. I want one shared way of doing this that every test uses and that always restores the limit and handler.

Today the download-session test has a FileSizeLimit that takes an optional rlim_t. It does nothing when the value is empty, records whether setrlimit succeeded and restores only in that case. The IniFile test has its own class of the same name. That one takes a plain rlim_t, keeps rlim_max, ignores failure and restores unconditionally. The window test lowers rlim_cur to 1500 and ignores SIGXFSZ by hand, then puts both back after waitForStatus. If anything between them throws, the process keeps the small limit and the ignored signal for every later test. The cause is plain duplication.

I'll move a single class into a tests/support header next to TestFolder and EventLoopWait. It lowers the soft limit, leaves the hard one alone, ignores SIGXFSZ so an oversized write fails instead of killing the process, and undoes both in its destructor. It is non-copyable. It should take a plain byte count, not an optional. The "no limit" case belongs only to the session test, so there I hold a std::optional<FileSizeLimit> and emplace it when limit has a value. That keeps the shared type simple. For a failed setrlimit I prefer the session test's care: restore only if the limit was actually changed. Each file then drops its sys/resource.h and csignal includes if nothing else in it needs them, which still needs a check per file. The window test scopes the guard in a block around the click and wait, and asserts on the result after the block.

The tests themselves should behave as before. The window test still expects only the 1500-byte part kept. The session test still runs with and without a limit. The IniFile update-failure test still sees its write fail.